The game review works only from the command-line interface. The GUI needs it too: a review running on the engine worker, stoppable whenever the user changes the game or presses Stop, with the same per-side summary line the console prints. Right now a review can only be stopped through its own cancel() method, so a GUI job that stops work through its own cancel flag can't end one. The summary text is also built inside the command processor, where the GUI can't reach it.

Today GameReview copies the caller's AnalysisLimits and always overwrites limits_.cancel with its own cancelled_ flag. run() checks cancelled_ after each evaluatePosition call. Any cancel flag the caller passed in is thrown away. The GUI's worker job probably has its own flag that it raises, along with the engine's stop flags, when it cancels a job. A review started there would ignore that flag, and each search would run to its time limit. Separately, the "White: …, accuracy …%" line and its counted() helper sit in the command processor, so the GUI can't produce the same text.

I'll keep the caller's flag in external_. When the caller has one, I'll leave limits_.cancel pointing at it, and a new stopped() will check both cancelled_ and external_. Merging the two flags isn't possible because the search looks at a single flag. I can't relay from one to the other without a watcher. So the owner's flag is the one handed to the search, and the header will note that such a review is best cancelled through its owner. The ordering matters. The owner raises its flag before the stop flags, so a search that is just starting still sees the raise and returns at once. The run loop then notices through stopped(). When there is no external flag, the behaviour stays exactly as it is now.

The summary formatting moves into a free function, sideSummaryText(side, summary), declared beside SideSummary. counted() moves with it into an anonymous namespace. The command processor then only loops over the sides and writes each line. Tests should check a few things. Pluralisation must be right for 0, 1 and more. Accuracy prints with one decimal, and "no moves" appears when accuracy is missing. A review built with a pre-raised external flag returns cancelled. A review without one still responds to cancel().